On systems where only DejaVu fonts are installed, the main-window test that checks for a DejaVu-only setup skips itself, even though the font set is exactly the one it wants to exercise. The test should recognise such a setup and run. It should also confirm that no window text is cut in any language.

The test HlavniOknoJenSDejaVu takes QFontDatabase::families(). It skips unless the list is non-empty and every name starts with "DejaVu". With fontconfig, Qt also lists the generic families "Sans Serif", "Serif" and "Monospace" besides the installed ones. Those names never start with "DejaVu", so the skip condition holds even when DejaVu is all there is, and the test never runs where it matters. I filter exactly those three names out of the list before the check, matching whole names so that no real family is dropped by accident. The skip message then lists only the real families, DejaVu ones included. If nothing but the generics remains, the list is empty and the test still skips.

Once the test runs, it needs the window to grow to fit its texts in the font and language in use. So the main window gets a minimum-size adjustment, called after each translation pass. That adjustment keeps the design's minimum as a floor. It takes the larger of that and the layout's minimum, then widens to the settings panel's and the tool bar's size hints. The test should pin down that no text is cut in any language under DejaVu only.